Loading a signed worker payload from a script path can check the signer against the wrong list. If the program has not loaded its settings yet, the configured allowed-signers policy is ignored. Payload loading should always check signers against the configured settings.

Settings are now published as a snapshot. Load returns early when a record is already published and it is not forced. On a failure it withdraws the record, so readers see the empty one. Only Global() still calls Load lazily. payload::Parse reads allowed_signers from the published settings. This is probably why the payload test can drive it with ScopedSettings alone. So payloadSource, which just forwards to Parse, would run under the empty record in any program that has not loaded settings. That record only allows the default signer, and configured allowed_signers would be silently ignored.

I'll call common::settings::Load() in payloadSource before Parse. Because Load is a no-op once a record is published, a program that already loaded, or a test that published its own record, is left alone. I'm keeping the load out of Parse so that it stays a pure reader of whatever is published. If the registry read fails, Load withdraws and Parse still falls back to the empty record, and the next access retries. A test should pin down that a configured signer is honoured through this path without any earlier load.